When the program is started a second time while a copy is already running, the window of the first copy has no way of hearing about it. This holds even when the first copy runs elevated. The first copy should learn that the program was started again, so its form can react, for example by coming forward, instead of leaving the user with no visible result. It must also work when the first copy runs with administrator rights.

Today the main window registers one broadcast message at creation, the shell's "TaskbarCreated". Its default case in Handle turns that message into a kShellRestarted event, which the dispatcher routes to frmStat::Shell_TaskbarCreated. Nothing lets a later start of the program reach the existing window. I follow the same pattern. I register a named window message, kStartedAgainMessage, next to kWindowClass in the header, store its id in started_again_, and in Handle raise a new kStartedAgain event when that message arrives. The dispatcher maps it to frmStat::Form_StartedAgain. A registered message fits better than a WM_APP value like kShowErrorMessage, because a different process has to agree on the id. The second copy only needs the same string.

The elevation case matters. The existing comment notes that Windows filters messages out for a higher-integrity window, so I widen the ChangeWindowMessageFilterEx call into a loop over both ids and skip any id that came back zero. Handle keeps its existing zero check too, so a failed registration never matches a message. Other parts still need a look. The starting side has to find the first window, probably by kWindowClass, and send the message. frmStat needs Form_StartedAgain defined. A test should pin down that a second start reaches Form_StartedAgain, including when the first copy runs elevated, and that TaskbarCreated still reaches Shell_TaskbarCreated.